When a folder name contains a '|', the menu built from folder names goes wrong, because the selection list does not accept that character. A folder name should show in the menu with every '|' turned into a space, just as '-' already is, so such folders list cleanly.

Right now menu_name copies at most TEXT_MAX_LEN characters of the name into out. It replaces each '-' with a space, since '-' is the menu's separator, and it always terminates the result. A '|' is copied through as-is. The selection list refuses that character, so a folder whose name contains one probably shows wrong or breaks the list. The fix belongs in this same loop: I widen the test so that '|' also becomes a space. This keeps the length and the terminator the same, so no other buffer sizes change. I would rather not drop the character, because dropping it would shorten the name and make it harder to match the folder. I also update the comment to say why each character is replaced.

I still need to check whether other code compares menu text against the raw folder name. If it does, that comparison would miss on names containing '|' and has to go through menu_name too. A test should pin down that '|' and '-' both come out as spaces, that other characters pass through unchanged, and that a name longer than TEXT_MAX_LEN is still cut off and terminated.